The CLI render command draws a single cell to PNG. Today it exits clean even when a picture in that cell cannot be decoded and comes out as a crossed box. It should warn for each such picture, naming where it sits, and return a failing exit code, as print already does.

The header already has undecodablePictures(document, replicated). It walks either the current cell or every page of a document and gives one line per undecodable picture. render draws only one cell, chosen by o.page and o.cell. So a document-wide check would warn about pictures that render never draws. Calling it with the replicated flag would check the current cell, which is probably not the cell the user asked for. What I need is the same check scoped to one LabelCell. The caller supplies the prefix for the lines, so render can name the page and cell in its own wording.

I am declaring undecodableCellPictures(const LabelCell &, const QString &where) next to the existing one, with a forward declaration of LabelCell. It builds on the same listUndecodable helper. render then includes PrintRun.h, prints each line as a warning after the PNG is written, and returns ExitFailure if any were found. A test should render a cell that holds a broken picture and expect the warning text and the failing exit code. A cell without one should still exit clean.